Crash tests cannot stop the process at the risky moment of a table save: after the bytes are written but before they are synced. This applies to the table's own saves, its copies and exports, and its crash journal. We need a way for the test harness to interrupt every such save there, so we can check what a crash leaves behind. Also, relative table names currently resolve against whatever the process's current directory happens to be. They should resolve against an explicit table folder instead.

Today ReadingsTable is default-constructed. It hands nothing down to the pieces that do its writing: ExclusiveFile::write when a table is created or rewritten, TableAppend for appends, CrashJournal for the journal, and PreparedExport for copies and exports. So nothing outside can run between a write and its sync. I want one callback, a SaveHook, given to the ReadingsTable constructor and defaulting to empty so existing callers keep compiling. The table keeps it and passes it on: to its journal at construction, to TableAppend when the file opens, to writeTable through the SaveJob (which runs on the sync worker and so needs its own copy), and to exports through a saveHook() accessor. I prefer this over a global or static hook because two tables in one process stay independent and the hook's lifetime stays clear. Every ExclusiveFile::write call takes the hook explicitly, so none can quietly skip it.

Separately, an empty folder currently means QDir::current(). That makes a relative name depend on where the process was started. I'm changing resolvedPath so that with no folder only absolute paths open, and a relative name throws a TableError instead. MeterSessionSetup then captures QDir::currentPath() when the host builds the setup, so normal startup still finds Velmarbdb.DB beside it. Its saveHook field is probably what feeds the table.

Tests should check three things. The hook fires on create, append, rewrite, export and journal sync. An empty hook changes nothing. A relative name with no folder fails with the "no folder to be looked for in" error.